The form 9 report source (and several neighbouring editor and report files) no longer matches the project's formatting conventions. Its project includes are not in alphabetical order, and many statements are wrapped by hand in ways the formatter would lay out differently: long calls, ternaries, lambdas passed as arguments, and one-line loops. Every later edit to these files pulls in unrelated whitespace noise and makes review harder. I want the file brought into line with the configured formatter so that it passes a format check cleanly, with no change at all to what the code does.

Right now the file opens with its own header, then a run of "data/..." includes in no particular order. The tabelas, comentarios, criterios and examinadores headers are mixed in among the base ones. The body has been wrapped by hand in many places. Some examples: the lambda passed to expr::registerFunction starts on the call's own line, the SWDIALOGO call lays its close-handler lambda out deeply indented, the nested ternary that picks the NtxTemp key expression in FORM9OK has hanging continuations, and the loops that print the com, pvl and obs lines in FichaForm9 keep their bodies on the same line. None of this is wrong, but it is not what the formatter produces. So any touch to the file with format-on-save turns into a wall of unrelated changes.

The cause is that these files were written or edited without running the formatter. The sibling files show the same drift, including the visita editor, the table dialog with its shellservices include out of place, and the observation code with its hand-aligned field list. So I mean to treat this as one formatting pass over all of them, not only form 9.

I will not hand-edit toward some style. I will run the project's formatter configuration and accept its output. The result is then reproducible and a CI format check can hold it there. That configuration sorts includes within a block, breaks before a lambda argument list when the arguments do not fit, never puts loop bodies on the loop line, and packs arguments up to the column limit. So some statements get longer lines, such as the item ternary in FichaForm9, the nMesmaLarg call and the shared_ptr member list. Others get split, such as cListaEntreVirgulas and the nComentario < 0 return. Either way it is only whitespace.

I need to watch for a few things. Include reordering only changes behaviour if some header relies on another being included first. The project headers here should be self-contained, but a clean build is the real proof, and a missing include would show up there and not at runtime. String literals must not be touched. The key expressions handed to NtxTemp and the "_w" user-visible texts keep exactly the same concatenated content; only the line breaks between adjacent literals move. The formatter also reflows the long "// --- the selection ---..." separator comment into two lines. That is harmless but looks odd. I may keep it as the tool leaves it, or shorten the dashes so it stays on one line. Either is acceptable, as long as rerunning the formatter produces no further change.

Nothing else has to change in logic. lPVSelecionado, LFORM9FILTRO, the filter registration, the dialog wiring in FORM9 and FORM9GETS, and the printing in FichaForm9 all keep the same tokens in the same order. The other files in the pass get the same treatment: sorted includes and reflowed calls such as REGPVS's memo and lEditaPVs call, and CCABECALHOCOMRA's concatenation.

For verification, the important checks are that the project still compiles and that running the formatter in check mode over these files reports nothing. The existing report and editor tests should pass unchanged, because no behaviour is meant to move. If a form 9 output comparison exists, it should produce identical output for the resumo and the full form in all three orderings. A sensible extra guard is a CI step that fails on unformatted files, so this drift does not return.